Several offline callers each define their own identical do-nothing frame host. Among them are this file's `Pipeline` and the recording renderer. Any future change to the frame-host interface has to be repeated in every copy. There should be one shared no-op host that the offline callers reuse.

Today this file defines `CNoHost` privately. It is an `IFrameHost` whose `Present`, `UpdateCaption` and `ProcessMessages` do nothing, whose `TimeOfDay` returns 0, and whose `FormatRate` returns an empty string. `Pipeline` holds one and passes it to `CFrameRenderer`. The recording renderer has a byte-for-byte copy of the same class, and a benchmark or fuzzer probably needs it too. I am adding `CNoFrameHost` next to `IFrameHost`, with the same five overrides, so that this file can drop its local class and declare `CNoFrameHost Host`. Putting it beside the interface keeps it in step whenever a pure virtual is added. A shared test-support header would not serve the production renderer, which also needs it.

Behaviour should not change at all: the methods keep the same bodies and `Pipeline` keeps the same member order. Existing tests that build the pipeline should pass unchanged, so there is nothing new to test beyond the build. The recording renderer's comment about drawing and fading itself moves onto its `Host` member.